On a cgroup v1 hierarchy, reading the memory limit opens the limit file at every level from the process's own cgroup up to the top of the mount, even though v1's memory.stat already reports the smallest limit on the way up, including any set above the mount. That is redundant reading, repeated on every sample. The result should stay the same while the level-by-level walk is cut short once a level limits. If memory.stat lacks the summed-up limit, the levels above must still be read, so no limit is missed. cgroup v2 should behave exactly as it does now.

Today readCgroupMemory calls smallestLimit over all of place.levels, whatever the version, and takes the minimum of every limit file it finds. A missing file sets no limit, and a garbled one yields nothing. If that minimum is not below memTotal, it returns nothing. Otherwise it reads usage and memory.stat and lowers the limit further by stat->hierarchicalLimit when there is one. On v1 that value already covers every level on the way up, so the per-level reads above the first limiting level add nothing.

I want smallestLimit to be able to start at a given level and stop early. It will take a first index and a stopBelow threshold, stop once the running minimum drops below stopBelow, and report how many levels it got through alongside the limit. For v1 I pass memTotal as the threshold, because any limit under memTotal already makes the cgroup count as limited, and memory.stat supplies the rest. For v2, and for the swap-limit call, the threshold stays 0 and first stays 0. No limit is below 0, so those walks still cover every level, and their callers only need to read the limit out of the returned struct.

The part that is easy to get wrong is a v1 memory.stat without the hierarchical_memory_limit line. In that case the limits above the point where the walk stopped would be lost. So when hierarchicalLimit is absent and levelsRead is below place.levels, I read the remaining levels starting from levelsRead, with no threshold, and take their minimum. A garbled file there returns nothing, just as in the first walk. When the first walk already covered every level, nothing more is read.

I prefer this to always reading every level and merely trusting memory.stat afterwards, because that is exactly the waste this change removes. I also prefer it to dropping the level walk on v1 entirely, because the first walk still decides whether there is a limit below memTotal at all before usage and memory.stat are opened.

The tests need their fixtures to stay realistic. The existing case with a smaller limit on the level above now has to lower hierarchical_memory_limit in memory.stat as well, since the walk stops at the own level's 256 MiB and the 128 MiB comes from the stat. A new case sets only the stat's hierarchical limit to 64 MiB, as a limit above the top of the mount would. Another case removes that line from memory.stat and checks that the 128 MiB on the level above is still found by reading it. A small helper that swaps one line of the captured v1 memory.stat keeps these cases short, and the existing memsw case can use it too.